The office conversion code still reads and writes the PDF converter choice by raw Dutch section and key strings ("Opties", "PDFConverter"). It also looks up its two failure messages by raw translation ids. The settings model is dropping its string-pair overloads, so this code has to use the shared named keys like the rest of the project. That keeps names consistent and lets the compiler catch typos.

Right now `OfficeConversion::Choice` and `SetChoice` pass "Opties"/"PDFConverter" straight to `settings.Value` and `SetValue`. `ConvertWithExcel` and `ConvertWithCalc` translate the literal ids "showmsgexcel" and "showmsgcnvOO" when creating the OLE object throws `AutomationError`. The `SettingsModel` convenience overloads taking a section and key as `string_view` are going away, so the settings calls would stop compiling. The cleanest fix is to use `setting::kPdfConverter`, which the model already accepts through its `SettingKey` overloads. I don't want to rebuild a `SettingKey` inline here, because that would just move the magic strings around. The message ids get the same treatment with the text key constants from core/text_keys.h, which I include at the top.

The stored section and key, and the translation ids, must stay exactly what they are now. Otherwise existing settings files and translation tables stop matching. I still need to check that kPdfConverter maps to Opties/PDFConverter, and that kSpreadsheetProgramMissing and kOfficeConversionFailed map to the old ids. I should also confirm settings_keys.h arrives through conversion.h or text_keys.h, or include it directly. A test should pin down that SetChoice followed by Choice round-trips, and that a failing CreateOleObject still shows the same translated message.